Each page control in the data window redraws its own page in its own ad-hoc way. On the Statistics page, the channel buttons and the maximum button each use a different path: one draws the histogram directly, the other redraws every chart. Controls should refresh their own page consistently, so no page is left showing a stale picture.

Right now SelCanal1Click works out StatisticsChannel and then calls DrawStatisticsPage with Histograma and the window bounds. SelMaximoClick calls RedrawCharts instead, which redraws far more than the Statistics page, since that page is the only one that reads these buttons. Other pages' controls have the same kind of inconsistency, using RebuildStripsWithLegend, RedrawShownStrips, RedrawCurrentPage or direct chart builds. Each of those paths makes its own choices about legends, layout and replotting, and some of them skip the redraw when certain counts are zero.

I'm routing every control through one shared helper in the page-controls file. It marks the control's page stale and redraws it only when that page is the current tab, so a hidden page repaints later when it is shown. Both statistics handlers then pass kPageStatistics. A test should check that clicking either button while another tab is current marks Statistics stale, and that switching to it redraws using the new channel.